The platform layer still uses MFC-style "C" prefixes: CPlatform, CWaitCursor, CQtPlatform and the tests' CScriptedPlatform. CPlatform also sits outside the platform namespace while the rest of the layer is inside it. Drop the prefixes and put the whole interface in one namespace so the names match the modern naming used elsewhere. Behaviour must not change.

Today the header closes namespace platform after FileListView, declares CPlatform at global scope, then reopens platform for CWaitCursor. I'm renaming CPlatform to Platform and moving it inside the namespace, renaming CWaitCursor to WaitCursor, CQtPlatform to platform::QtPlatform, and the test helper to ScriptedPlatform. A pure rename needs no compatibility aliases. Those aliases would keep the old prefixed names alive, which is the thing I want gone.

Every user has to follow. That covers the wait-cursor guards in the CCorvaneDlg load and segmentation handlers, the thread-service tests, the dialog fixture, the screenshot main, and the scripted-platform tests in this file. Some dialog sources and tests are gaining `using namespace app` or `app::ctl::` qualification, so the namespacing is spreading there too. I still need to check how references to the bare CPlatform resolve now that it lives in platform. No new test is needed. The existing tests should compile and pass with only the renamed types, and that is what pins down the behaviour: dialog answers in order, the unscripted-dialog count, messages and wait-cursor depth, and the one-time thread-start failure.